Building the calendar for a long range, such as a whole year, is slow and uses too much memory. Every entry gets its full display text (long, short or single-line, depending on the view) as soon as it is built, even though only the week or day on screen is ever drawn. Text should be produced only for entries that are actually shown, and reused after that. An explicitly set text, such as a grouped subject, must still win. Entries without boarding groomers should not pay for an empty groomer list. The tests must describe the new way the subject is read and set.

Today `CalendarCaseHoraire` has a public `QString subject` filled in the constructor. The builder asks the record for its text before it creates each entry: `toStringShort()` for reminders, and `toStringLong()`, `toStringShort()` or `toStringSingleLine()` for day notes and appointments, depending on the view and `infoAbrege`. A missing result counts as "texte illisible". So every record in the loaded range is formatted up front, while the user only ever looks at a small part of it. Each entry also carries a `std::optional<QStringList> resourceIds`, which is set only for boarding groomers' rows.

The fix is to keep the choice of text but delay the formatting. The entry already holds the shared `CaseHorairePtr`, so it can record which rendering it needs in a small enum, `Rendering` with values Text, Long, Short and SingleLine. The first call to `subject()` makes the text, stores it in a mutable member and switches the kind to Text, so later reads return the stored string. I could have the builder keep passing strings and just make them cheaper, but formatting is the real cost. Recomputing on every read would repeat that cost on every paint. A stored closure would cost more per entry than a one-byte enum. `setSubject` must store the text and set the kind to Text, because grouping rewrites an entry in place and must not be overwritten later by a delayed rendering. The caching is not thread-safe, so the header should say the subject is read on the thread that holds the entries.

The builder can no longer learn from a null text that a record is unreadable, so the record needs a `canRender()` check that fails exactly when the `toString*` calls would fail. The builder then rejects the same records it rejects now. Inside `subject()` I still use `value_or(QString())` as a fallback. An entry built with a null record falls back to Text in the constructor, so it never dereferences a null pointer. For `resourceIds`, a `std::unique_ptr<const QStringList>` costs one pointer for most entries. `ofBoardingRecord` then builds the list with `make_unique`. I also move `isAllDay` to just before the private fields, which probably packs the object tighter.

In this test file, direct uses of the field become `subject()` and `setSubject()`. That covers the in-place grouping check, `entryOfRecord` and `emptyEntry`. The boarding test can no longer compare the groomer list with a `std::optional`, so it first checks that the pointer is set and then compares the dereferenced list. Using the enum as a `QTest` data column may need it registered as a metatype, and I still need to check that it compiles as written.

The new data-driven test should cover each rendering: Long, Short and SingleLine for an ordinary record of kind "1", and Long for a day note of kind "-99". Each expected value comes straight from the record's own `toString*` method, so the test checks that the delayed text matches the text the builder used to make directly. Before the first read, `rendering()` must still report the requested kind. After a read it must report Text, and a second read must give the same string, which shows the text is kept.

A second entry should get `setSubject("GROUPE")` before any read, and its subject must then be "GROUPE" rather than the rendering. Finally, setting `hreFin` to an unreadable value such as "10h" must make `canRender()` false. That ties the builder's new rejection rule to the same condition that used to produce "texte illisible".